The skinned window's 100 ms tick costs too much when little has changed. When a knob turns one frame, or a repaint marks a large area whose pixels turn out to be identical, collecting the changed tiles still compares the back and shown bitmaps one tile at a time. It locks and unlocks both bitmaps for every marked tile and compares only one tile's width per pixel row. Collection should become cheaper while returning exactly the same copied rectangles and leaving the shown bitmap in the same state. This matters because it runs on every tick.

Today `ChangedTiles::Collect` walks the tile grid row by row while `m_marked` is positive. For each marked tile it clears the mark, decrements the count and calls `DifferingBox`. That function locks both bitmaps, compares each pixel row of the tile with a `memcmp` no wider than `kTileSize`, narrows the differing span with two scans, and unlocks again. When a box is found, `Collect` copies it into `shown` straight away. A large marked area that barely differs therefore pays a lock and unlock pair per tile, plus many short comparisons. Most of those comparisons find nothing.

I want to lock each bitmap once per `Collect`, and only when the sizes fit and something is marked. Then I process one tile row at a time. Rows whose marks contain no set tile are skipped with a `std::find` for the value 1, so I still need to confirm that `Mark` stores exactly 1. For each pixel row of a tile row, a new `CompareRow` finds runs of consecutive marked tiles. It compares each run whole with one `memcmp` and drops to per-tile comparison and edge scanning only when the run differs. That matches the common case, where most rows of a repainted window are unchanged. I did consider keeping `DifferingBox` and hoisting the locks out of it. That alone would remove the lock cost, but it would keep the narrow per-tile comparisons, which are the other half of the waste.

Each tile's box starts empty, with left at `m_width` and right at 0, and top at `m_height` and bottom at 0. It grows exactly as the old code grew it. A tile is reported only when its left is less than its right. The last column is clamped to `m_width`, both for the whole run (`min(end * kTileSize, m_width)`) and for each tile, so a partial tile at the right edge is never read past. The row's marks are cleared after the row is done. After the loop I fill all of `m_tiles` with zero and reset `m_marked`. That also covers the case where the bitmaps do not fit or a lock returns null, in which nothing is copied, just as before. If only one lock succeeds, only that bitmap is unlocked.

I copy the boxes with `CopyTo` only after both bitmaps are unlocked. `CopyTo` probably locks them itself, so copying inside the locked region could be a problem. Deferring the copies does not change the result, because boxes belong to distinct tiles and never overlap. Comparing a later tile against an unchanged `shown` gives the same answer as comparing it against one already updated elsewhere. The order of the returned rectangles stays row-major by tile, as before.

The header's private declaration changes from `DifferingBox` to `CompareRow`, with a comment explaining the whole-run comparison. To see whether this helps, the surface now counts marks in a new `MarkChanged`, which increments `m_figures.marks` before marking the tiles. It also times `Blit` into `blitNanoseconds`. A benchmark measures quiet ticks and one-frame knob ticks on two backdrops, and the quiet-tick test now also expects zero marks.

A test should pin down that `Collect` returns the same rectangles as the old version in several cases. These include a single differing pixel inside a run of several marked tiles, differences in two adjacent tiles, and a difference in the partial tile at the right and bottom edges. A marked tile with no difference must yield nothing, and unmarked tiles must never be reported even when they differ. Mismatched bitmap sizes should return nothing and leave every mark cleared. A second `Collect` right after any of these should return nothing.